Today plant IT cannot register a PC with the history server from the command line. No command ties a PC's host name to the login it forwards with. Entries that a host forwarded before it was registered are left unbound to it. We want a way for an administrator to register a PC, by host name and login, against the history server or a server given on the command line. After that, the PC's entries should be accepted only from that login and host, and its earlier entries should be bound to it. The command should report how many were bound.

The command table in this file holds eleven commands, from read through round, each with its argument count, usage error, argument name and help text. The option table has thirty-five entries, each gated by a bitmask of the commands that accept it. The `--server` option is accepted only by history and audit. Nothing here lets an administrator act on the server's set of PCs, even though the server now keeps registered PCs and binds sources to them. The `registerPc` call on the plant connection is the new way in.

I am adding a new `Command::Plant` entry to the command table. It takes one word, the command itself, with an empty usage error and argument name, and its help text explains registration. I am also adding two options gated to plant only: `--register-pc HOST` and `--login LOGIN`. Each stores into a new `Options` field through `nonEmpty`, so an empty value is rejected at parse time. Having both be required belongs in `checkCommand`, which reports "plant needs --register-pc HOST --login LOGIN" when either is missing.

The option table only accepts per-option values, so it cannot express that two options must appear together. I considered making the host a positional argument, like read's PART. I chose named options instead, because the help wording and the check both read as "--register-pc HOST --login LOGIN". Named options also leave room for other plant actions later without a positional meaning to fight over.

`--server` should work for plant too, so its mask gains `bit(Command::Plant)`. `runPlant` falls back to the configured history server when `--server` is absent, and fails with a usage error when neither is set. The line grows past the width limit, so the help text wraps. Both array sizes go up by one and two, to twelve and thirty-seven. These must match the entry count exactly, or `std::array` with aggregate init leaves trailing value-initialised entries. Separately, the `--reason` validator should use the shared `pp::history::hasReason` instead of its own whitespace check, so the CLI and the history code agree on what counts as a reason.

Tests should pin down several things:
- plant without one or both of the new options fails with the checkCommand message;
- `--register-pc` or `--login` given to another command is rejected;
- `--server` is accepted for plant;
- an empty value is refused;
- the help output lists the plant command and its options.

On the server side, the fixture's `clear` now registers this machine for both PC logins, so the existing forwarding tests keep passing under the stricter binding.